Inside the native extension modules, code that fetches a module-level name (builtins like `open`, imported modules like `json` or `os`, or sibling functions like `load_dataset`) calls a one-letter accessor, `g`. The name says nothing about what it does, so call sites are hard to read and review. It should have a descriptive name, with behaviour unchanged everywhere.

Right now every call site resolves a global through `c.g("name")`. In this file that covers `open`, `json` and `os`, which `read_text` and the dataset loader use, and also `load_code_from_string` and `load_dataset`. Other modules use it the same way, for `torch`, `nn`, `logger`, `sorted` and more. What these calls do is look a name up at call time. One walker even relies on that, fetching itself through the module attribute so that a replaced function takes over. A single letter hides this, so I'm renaming the accessor to `lookup`.

I'm renaming it outright, not adding an alias next to `g`, because two spellings would just bring the confusion back. That means the declaration on `Call` has to change, and so does every call site in every extension module. Probably the compiler will catch any I miss. Nothing about how the lookup works should change. Tests should confirm that everything builds and that patching a module attribute, such as `load_dataset`, still changes what the native code calls.